The Progress branch title should give the date of the earlier journal's last included questionnaire, the date the report cover uses. Building the tree should not run a whole comparison just to get that label. Starting and stopping a comparison should rebuild the contents the same way.

Today `compareWithEarlierJournalFile` and `stopComparing` each do their own teardown and rebuild. They clear the view's page, detach the tree, set the earlier journal (`m_earlier->record()` or nullptr) and call `rebuildContents`. The order matters because the pages refer to the earlier journal, and two hand-kept copies can drift. I'll move the sequence into one private helper that always takes the journal from `m_earlier->record()`. In `stopComparing` I call it after `m_earlier->forget(m_doc->path)`. That only works if `forget` makes `record()` return nothing for this document, which I still need to confirm. `stopComparing` keeps its own page clear and detach before `forget`, since the pages go before the journal they show. The helper repeats those two calls, which should be harmless but is worth confirming.

The label comes from `ContentTree::buildProgress`, which calls `progress::compare` only to read `earlierDate`. I'll have `branchLabel` take an optional date instead. The tree will pass `reportcontent::coverFacts(*m_earlier).lastQuestionnaire`. The CLI's `runCompare` will pass `comparison.earlierDate`, and the header comment should say "included questionnaire". An earlier journal with no included questionnaire must still get "Progress since an earlier journal". Tests should cover `branchLabel` with nullopt and with a date, and check that stopping the comparison removes the Progress branch.